The RAR 2.9/3.6 unpacker can take a large amount of memory before any data comes out. A PPMd block can ask for a model of up to 256 MiB, and the user's dictionary limit does not restrict it. Memory for legacy archives should stay within the configured dictionary cap, and should never exceed the PPMd maximum.

Right now UnpackLegacy builds the version 29/36 decoder with no arguments, so the decoder knows nothing about state.dictionary_cap. A damaged or hostile PPMd block header can claim any model size up to the format's 256 MiB ceiling, and the decoder will try to meet it. I want to pass a cap into unpack29::Decoder when it is constructed. The cap is dictionary_cap when that is set and smaller than 256 MiB, and 256 MiB otherwise. A zero cap means no limit, so it has to fall back to the ceiling rather than become a zero-byte model. The decoder's constructor and its PPMd setup still need a look so the cap is actually enforced there, probably as a damaged-data error rather than a clamp.

The same work makes the sliding window start at 64 KiB and double only while nothing has wrapped. The filter-length check also moves ahead of the program read. Tests should read solid PPMd, filter and audio members in small pieces and check the bytes match one large read. They should also check that a PPMd block asking for more than the cap fails cleanly.